The messages shown when saving a photo to the album fails are hard-coded English and cannot be translated. Like the other camera and album errors, they should go through Qt's translation system, so users running the app in another language can read them.

In AssetsLibrary::writeImageToSavedPhotosAlbum, the two failure messages are built with QStringLiteral. One is for an empty or unencodable image (Kind::InvalidImage). The other is for a metadata write failure, which fills %1 with the problem text. Neither is ever picked up by lupdate or looked up at runtime. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "AssetsLibrary", the same pattern I'm using in ScopeCamera, PhotoSaver and AlbumFolder. That keeps each class's strings grouped under its own name. I need to add the QCoreApplication include.

The English text and the error kinds stay exactly the same. The .arg(*problem) must apply to the translated string, so translators keep the %1 placeholder and the problem detail is not translated by this file. A test should check that, with no translator installed, the failure messages and kinds are unchanged. The .ts files probably need regenerating so the new context shows up.